Tidying after each snapshot leaves the new objects loose until thousands of them pile up. Each loose object takes at least a disk block and is never stored as a delta, so a history snapshotted often, such as a growing log file, wastes space. Tidying should leave nothing loose after any snapshot and keep the packs it adds in check. It should pack the whole history again once the added packs are no longer small beside the main pack. Past git's limit of 50 packs, it should merge the small packs without recompressing a large history every 50 snapshots.

Tidying today follows git's gc.auto: it estimates the loose objects from the one fan-out folder `objects/17`, scales by the 256 folders, and packs only past about 6,700. Separately, once there are 50 packs, it packs everything into one. A small edit per snapshot therefore sits loose for a long time, one block per object and no delta against its earlier versions. When the 50-pack limit finally trips, the whole history is compressed again, which is costly when the history is large.

I want every tidy to pack whatever is loose into a new pack. Which repack follows should depend on how big the added packs are relative to the largest, measured in disk blocks of the `.pack` and `.idx`. Once the added packs exceed a sixteenth of the largest pack, the whole history is repacked so the new versions become deltas of the old. If they stay under that share until git's 50-pack limit, only the small packs are merged and the largest is left alone. Packs that hold only chunks are written without deltas and would skew that measure. So I keep a hint file naming them, written in place and unsynced, since losing it only makes tidying less thrifty. A name in that hint file should be ignored when it is not a pack there. The chunk tests also need to cover tidying, checking that chunks stay undeltified while a small text file still deltifies.

The test in PackingTest runs two cases over a freshly started store. Each case packs a base of 8 KB random files, then writes a fresh random log line and snapshots and tidies for each round. With 200 base files over 40 rounds, the added packs should probably outgrow their share, so the base pack should vanish. With 1,200 base files over 60 rounds, they probably stay under it and reach the pack limit, so the base pack must survive the merge. The sizes are chosen so that each case lands on the side it names. If the block sizes of the file system shift that, the expectations on the base pack would catch it.

Each round must report zero loose objects from `git count-objects -v`. Across the rounds, the pack count must peak at 3 or more, which shows packs were added rather than everything being repacked each time. The peak must stay under 50, and the final count must be below the peak. Afterwards, `fsck --strict` must pass and both the last log and a base file must read back intact.